Two spots decide which disks of a deployment run may be deleted after a failure or an interruption: the clean-up inside deployment() and handle_shutdown_signal(). Each rebuilds the rule by hand ("the run's disks, unless they were handed to a VM") and declares an unused VM name just to ask the question, so the two can drift apart. The lock that serialises free-name choice also releases itself by hand in its destructor. I want one shared answer to "what may be deleted" that both paths use, and the lock released automatically in the right order.

Today the clean-up lambda in deployment() calls disks.handed_to_vm(vm_name) and passes an empty vector when it returns true, or disks.owned() otherwise. handle_shutdown_signal() takes deployment_record.owned() and then checks handed_to_vm(vm_name) separately. In both places vm_name is a throwaway: only the boolean matters. The shutdown path also reads the owned list and the handed-to-VM state in two steps, so it mixes two separate observations. The rule belongs to deployment_disks itself, so I am giving it a deletable() method that returns nothing once vm_asked_ is set and owned() otherwise. Both callers then ask one question. The shutdown handler tests deletable().empty(), and it uses that same list for the login-failure message and for the delete_disk loop.

I could have kept handed_to_vm() at the call sites and only dropped the dummy string, but the point is that "handed to a VM means delete nothing" should live in one place. handed_to_vm() stays for callers that really want the name.

For free_names_lock, the constructor currently calls try_lock() and falls back to a blocking lock() after logging. The destructor calls unlock() inside a try/catch that logs. I am replacing that with a korvanex::module::resource_file_scoped_lock member, held_. It is first built with boost::interprocess::try_to_lock. If owns() is false, the constructor logs the same "waiting" message and then move-assigns a blocking scoped lock into held_. held_ has to be declared after lock_ so it is destroyed first and releases the lock before the file lock object goes away; I am noting that next to the member. The hand-written destructor and the deleted copy operations go. The class is probably still non-copyable through its members, but that needs a check. The old error log on a failed unlock disappears, so I need to confirm how the scoped lock's destructor handles a failing release.

Tests should pin down three things. deletable() returns owned() before any VM request and an empty vector after one. Both clean-up paths delete exactly that list. A second free_names_lock on the same directory waits until the first one is destroyed, and then gets the lock.